The record checks still disagree with dig in several places, so replies that dig refuses are taken as well formed here. In SVCB/HTTPS, a mandatory list may name key 0 or a key the record does not carry. A LOC size or precision with mantissa 0 and a nonzero exponent is accepted. DNSKEY and RRSIG data may be empty. An NSEC3 SHA-1 hash may have any nonzero length. The LOC version octet may also throw the fields after it out of line. Each of these should be judged as dig judges it, so the output matches dig.

Today `SvcParamsFit` checks that keys rise strictly and that the values RFC 9460 defines are well formed. For key 0 it requires an even, nonzero length and strictly ascending entries. But the counter `last` starts at -1, so an entry of 0, the mandatory key naming itself, passes. Nothing checks that a listed key appears among the parameters. RFC 9460 section 8 requires both. Starting `last` at 0 handles the self-reference. Presence can only be checked once the whole parameter list has been read and found sound, because every other key comes after key 0.

For presence I keep a copy of the reader taken before the loop, and an optional copy of the mandatory value taken before its own check consumes it. After `rdata.Ok()` holds, I walk the mandatory entries. For each one I rescan the parameters from the start, skipping each value by its length. A merge walk would also work, since both lists ascend. So would a set of seen keys. But a rescan needs no allocation and no second ordering argument, and these lists are tiny. The rescan's `Skip` calls can rely on the lengths, because the first pass has already accepted them.

`LocPrecisionFits` now accepts any high nibble up to 9. dig treats a mantissa of 0 as meaningful only in the octet 0 itself, so I allow exactly 0, or a mantissa from 1 to 9 with an exponent up to 9. For `LocVersion`, `FieldFits` returns true and consumes nothing. The version is checked before the layout is read, but unless something else advances past it, every later LOC field is probably read one octet early. I need to confirm that nothing upstream already skips it before I make this case skip one octet.

`Base64ToEnd` shares the case that accepts an empty remainder. dig refuses empty keys and signatures just as it refuses empty TLSA data. So I move it next to `HexToEndSome`, and that case now demands at least one octet. `QuotedToEnd` and `HexToEnd` stay permissive. For NSEC3, `HashedName` only requires a nonzero length. A SHA-1 hash (algorithm 1) must be 20 octets. The algorithm is the record's first field, so `FieldFits` gains a `first` argument. `ReadLayout` fills it from `previous` after field 0. I believe `previous` holds the last number read, since the DS digest check already relies on it. I should confirm the U8 case sets it. If it does not, `first` stays 0 and the length check never fires. Other algorithms keep the old "at least one octet" rule.

The companion edits fit the same goal. The enum comment now says NSEC's next name and the SVCB target are read like `Name`, compression allowed, and that `PlainName` is kept for RRSIG's signer. Presumably the layout table follows that, which still needs a look. The printer escapes a space in alpn ids as `\032`. It also prints an SvcParam with an empty value as the key alone, as dig does. Any other caller of `FieldFits` needs the extra argument, so a search is worth doing.

Tests should pin each boundary. A mandatory list naming 0 is refused. So is a list naming a key that is absent. A list naming present keys is accepted, including a key much later in the record. LOC precision 0x00 and 0x13 pass, and 0x05 and 0xA0 fail. A valid LOC record decodes with its fields in the right places. An empty DNSKEY public key and an empty RRSIG signature are refused. An NSEC3 record with algorithm 1 passes with a 20-octet hash and fails with 19 or 21. An algorithm other than 1 still accepts any nonzero length.